The GNSS map page receives a new sample and fresh telemetry read-outs several times a second. Today every one of those updates makes the map's overlays get placed again, and every changed reading can ask its layout for new room. That is wasted layout work on a hot path, and it can make panels jitter while nothing on screen really needs to move. Once the first readings have settled, steady live updates should repaint only the values that changed. The overlays should move only when their contents truly need a different size, or when they appear or disappear.

Right now the metric values in the telemetry boxes and in the recovery panel (last position, age of the fix, distance from the rail) are plain QLabels. A QLabel's size hint follows its text. So each new reading, such as an altitude going from "120 m" to "121 m", invalidates the label's geometry and sends a LayoutRequest up the parent chain. On top of that, update_position hides empty_panel and calls _layout_overlays() on every valid sample. set_interaction_enabled, which the page calls on every refresh, also toggles panel visibility every time. The map therefore re-places every overlay several times a second even when nothing visible changed.

For the labels I want to use LiveValueLabel, which the widget tests describe. It keeps its size for readings of the same width or shorter, and widens once a longer one is painted. A font or style change measures it again, and repeated style changes do not make it grow. With that label, a LayoutRequest only happens when a reading truly needs more room. Because the label may now be wider than its text, I add the labels with Qt::AlignLeft | Qt::AlignVCenter in both the metric boxes and the recovery grid. That keeps the reading left-aligned instead of being stretched or floated inside its cell.

Overlay placement still has to react when a panel's content really changes size. Examples are a wider reading, a button becoming enabled, or a translated caption. Instead of calling _layout_overlays() blindly, I install an event filter on zoom_panel, action_panel and recovery_panel. On a LayoutRequest from one of them, the filter re-places the overlays. Overlays are positioned by hand rather than by a parent layout, so catching LayoutRequest is the one signal that the panel's size hint moved. I pass the event on to the base filter so nothing else is swallowed.

In update_position, the empty panel only gives way on the first position, or if it is somehow visible again. I hide it and lay out at that point, guarded by !old_position || !empty_panel->isHidden(). Later samples update the attribution and nothing more. In set_interaction_enabled I remember the last applied active state in _applied_active and return early when it has not changed. This needs a new member in the header, and its initial value has to differ from any real state, or the first call must otherwise still apply. That needs a look in the header, since an initial false would make a first inactive call return before the panels are set. I also want to check that _active() depends only on things that reach this path. If another input to it changes elsewhere, that path has to apply visibility itself.

Edge cases: the first round of readings replaces the dashes with real values and takes the widest width, so it may legitimately lay out. Only the steady state must be quiet. A language change still reaches the panels through LayoutRequest. The telemetry panel is not filtered. Its boxes now grow only when a reading gets wider, so that still needs a look.

The test should feed a series of positions and telemetry with set_interaction_enabled(true) and set_status each step. After a warm-up round, it installs an application-wide filter and asserts that no LayoutRequest, Move or Resize reaches any widget. It should also check that the accessible summary really changes, so the quiet is not just frozen output. A similar check on the battery page covers the same label on its rows.